When a deleted JPEG's directory entry still gives its size, the head join treats a cluster as the photo's last one even when the end marker is not where the size says. It accepts a run of zero or 0xFF fill after an EOI somewhere earlier in that cluster. It then keeps a join whose carve stops before the stated size. This loose test lets filled clusters use up the candidate and trial budgets, and it keeps files whose content does not match their recorded size. I want the join to accept only an end marker at exactly the stated size, and to keep a join only when the carve ends exactly there.

Today `offer_last_cluster` reads `mark_size` bytes at `c + key_offset_`. For a JPEG, a mismatch with the EOI is not final: it falls back to `is_padded_end`. That helper requires the two bytes to be the same fill, 0x00 or 0xFF, and `key_offset_` to be at least 2. It reads the cluster from its start through the key offset. For zero fill it also requires a 0xFF somewhere in those bytes. It strips trailing fill and requires FF D9 right before it, then reports the stripped count as `padding`. That value goes through `try_join`, where the entropy check must end at `q_.size - padding`. It then reaches `keep_join`, which accepts a carve of either the full size or `own_end`.

The problem is how much this admits. Many clusters end in zero or 0xFF, and any of them with an FF D9 before the fill becomes a candidate. That first triggers `prepare()`, then counts against `max_candidates`, then drives a trial per split against `max_trials`. So fill-ended clusters can exhaust the budgets before the real last cluster is offered, and the search gives up. The second cost is the kept join: its extents cover `q_.size` bytes, but the carver accepted it because it ended at `own_end`. The file then differs from what its own structure says it is.

There are two ways to fix this. I could tighten `is_padded_end`, for example by capping the padding length or demanding more fill. But that keeps a second acceptance path that every later change to the join has to thread `padding` through, and it still depends on guessing what fill a camera writes. I prefer to drop the path entirely. A last cluster is one whose EOI or IEND sits at exactly `q_.size - mark_size`, and a join is kept only when `q_.format->carve(in).length` equals `size`. The read failure and the mark comparison fold into one early return.

With this, `try_join` loses its `padding` parameter, and the entropy check compares `end` against `q_.size` directly. `keep_join` drops `own_end` and its default argument, so the declarations in the header have to change to match. Every other caller of `keep_join` probably passes only the join and the size already, because the default was 0. Still, I should look through the file to confirm that none of them passes a third argument. The PNG path is unaffected in behaviour, since it never entered the padded branch.

Edge cases: a photo whose entry really does state a size that includes trailing fill will now not be joined through its last cluster. The other strategies, such as `offer_first_cluster`, still apply, and a partial result still comes out as before. I accept that, because an exact-size match is the only claim the entry supports. A short read at the key offset still returns `none` and is not counted as a candidate, and the `is_prepared_` early exit before `earliest_` is unchanged.

For tests, the crafted-card helper loses its `pieces` and `padding` parameters and goes back to a fixed three-piece layout with the photo's exact size in the entry. Any test built on padded entries goes away. The test should pin down two things. First, a three-piece photo with its end present is recovered byte-for-byte at cluster 2. Second, with the last piece replaced by noise, the result found there is shorter than the photo rather than a wrong full-size join.